The menu bar companion tests carry a lot of hand-written file plumbing: creating folders, copying the stored profiles, writing a blank Dock preferences plist, reading back the autostart entry, and declaring data-table columns one by one. Other test files repeat the same steps. The test that checks whether menu items follow the view model also hard-codes the whole menu layout, shortcuts and checkable flags, so any unrelated layout change breaks it. I want these tests shorter and focused on their stated behaviour, with file setup done the same way across test files.

Right now `storeProfiles` builds a recording platform, makes the application support folder, and copies `profiles.json` into `profilesFile()` with `QFile::copy`. `itemsStartTheirOperations` walks from `m_viewModel->backupService().shell().platform()` to get the Dock preferences path, makes its folder, and writes an empty plist through a `QFile`. The launch-at-login test opens the desktop entry to search for the `Exec=` line, then blocks the autostart folder by opening a file at its path. Each `_data` function calls `QTest::addColumn` once per column. A second test file does the same things: declaring columns singly, and saving profiles through a `ProfileService` it builds by hand and schedules through a `ScheduleStore`. That duplication is what I want to remove.

The plan is to depend on two shared test headers. One declares a data table's columns in a single call, `columns<...>(names...)`. The other has `TestFiles::write(path, bytes)` and `TestFiles::content(path)`. I want `write` to create missing parent folders, because the old code called `mkpath` before writing the profiles and the plist, and `storeProfiles` and the plist setup now depend on that. `storeProfiles` then becomes a read of the fixture followed by a write. The `Exec=` check becomes a `contains` on `content(entry)`. The blocked folder becomes `removeRecursively` and then a write of empty bytes to the folder path. With the direct `QDir`/`QFile`/`QFileInfo` includes gone, the `QDir(folder)` and `QFileInfo::exists` calls that remain still compile only if something else includes those headers, probably the shared file helper. I need to confirm that instead of assuming it.

For paths I use `m_home->platform()` rather than calling `recordingPlatform()` again, or reaching through the view model's backup service to its shell. This only works if the home's platform gives the same `profilesFile()` and `dockPreferencesFile` that the view model reads. Otherwise the profile load and the triggered operations would act on files nobody wrote. I should check that before relying on it.

The small `open` helper only emits `aboutToShow`, so I drop it and emit the signal inline. That makes it obvious the test drives the menu's rebuild hook and not a real popup.

The bigger decision is the ordering test. The title list, the Ctrl+O and Ctrl+Q shortcuts, and the checkable flags describe the layout, not the test's claim that items follow the view model each time the menu opens. So I record the titles after the first `aboutToShow` and use that as the baseline. After profiles are stored and reloaded, and the menu is shown twice, the titles should equal the baseline with "No profiles saved" replaced by "Apply Profile". Finding the entry with `indexOf` instead of a fixed index 2 keeps the test working if items move. Showing the menu twice still catches items being appended instead of rebuilt. One caveat: if "No profiles saved" were missing, `indexOf` would return -1 and `replace` would misbehave. The `isEnabled` check on that item runs first and would fail before that, since `item` would return null. I also need to check whether another test covers the shortcuts and checkable flags before dropping them here.

What the tests must still pin down: the disabled placeholder, the disabled update check, the preset submenu, the profile submenu listing Focus, Evening and Work, each triggered path producing its status, and the launch-at-login toggle failing when a file sits where the autostart folder should be.